Saving a subset can fail or run out of memory when the cut is large, because each variable's whole cut is read into memory at once before it is written. The save should work for any subset size and use only a bounded amount of memory.

The coordinates are also wrong. Longitude and latitude come out as floats taken from the viewer's own arrays, which may be shifted across the date line or held in radians, and a double source loses precision. The file should hold the source's own values in the source's type. A cell list's time axis should be whole numbers.

Today `CopyCut` multiplies the counts into a total and sizes one `VArray` of that many values. It throws `err::Overflow` if the total passes the `Long` range, and `copyBlock` does one strided read and one `PutVara`. Memory therefore grows with the cut, and a big subset of a 3-D or 4-D field needs the entire thing resident at once. I want each read and write to carry at most a fixed number of values, `kSlabValues` (2^20), regardless of the cut.

The obvious shortcut is to keep the single read and split only the write. That does not bound memory at all. Chunking only along the first dimension is not enough either, because one index of the slowest dimension can itself exceed the limit. Chunking only the innermost row would mean a huge number of tiny reads.

So `copySlabs` computes, for each dimension, the number of values below it. It walks down from the slowest dimension until that product fits, and calls that dimension the split. The dimensions above the split are stepped one index at a time like an odometer. The split dimension is taken in runs of as many indices as fit, clamped to at least 1 and at most its length. Because the innermost product is 1, the search always stops. Each slab's buffer holds the values below the split times the run, which is at most `kSlabValues`. The source start for a stepped dimension is `start + index*stride`, and the output position is `outStart + index`. The last run along the split is shortened to what remains. The read lambdas now take start, count and stride, since each slab needs its own. With no single allocation of the total, the overflow check has no purpose. A zero or negative count still returns early. I also return when the rank of the counts and of `outStart` disagree, rather than index past either. The header comment on `CopyCut` has to describe the slab behaviour. The append path elsewhere calls `CopyCut` once per run of records, and it gains the same bound through `CopyCut`.

For coordinates, `writeCoordinate` currently takes longitude and latitude from `sd_.lonSub` and `sd_.latSub`. Those are the viewer's floats, which may be wrapped across the date line or held in radians. Only boundary-fitted grids go through `CopyCut`. I'll route longitude and latitude of every grid through `WindowOf` and `CopyCut`, so the file holds the source's values in the source's type. `typeOf` then returns the variable's own type for those roles instead of `NC_FLOAT`. Before copying, I compare the defined block from `wholeBlock` against the window's counts and throw `err::Subscript` on a mismatch, as the old path did for the size check. A zero extent, which is probably an unlimited dimension, is allowed. The copy starts at the block's first position rather than all zeros.

A cell list, detected by `nc_.nCelldId(1) >= 0`, counts time in whole units, so its time variable should be `NC_INT`. That check needs the instance, so `typeOf` stops being static and becomes a const member, and the header declaration changes with it. When writing time, I ask `typeOf` which type applies. For the integer case I convert `timeSub` through `CLng` into a `Long` array and write that, which probably rounds rather than truncates. I skip the write when there are no time steps.

Tests should pin several things. A cut several times larger than the slab, with non-unit strides, must produce output identical to a reference read of the whole cut. The split dimension's length should not be a multiple of the run, so the short final slab gets exercised. One case should use a cut whose innermost dimension alone exceeds the slab. A double longitude must come out as a double equal to the source, not wrapped or in radians. A cell-list file must get an integer time axis, while a gridded one keeps doubles.